Writing a sprite file today serializes it and writes it to disk in one step. Callers that save several files together cannot prepare the bytes first and write only later. They need a way to stage a sprite file's path and contents in memory before writing it. The existing single-call write should keep working.

Right now WriteSpriteFile calls SerializeSpriteFile and hands the bytes straight to WriteFileAtomically. That ties serializing to writing. A caller that wants to build several outputs and write them only once all of them serialize cleanly has no place to hold the result. I'll add a function that returns a StagedFile made from the path and the serialized bytes. WriteSpriteFile then stages and calls Commit on the result, so both paths share one route. I'm assuming StagedFile's Commit does the same atomic write as before; I still need to confirm that in its definition. Callers could call SerializeSpriteFile themselves and pair the bytes with a path, but keeping path and bytes in one value makes batching cleaner.

Tests should check that staging writes nothing to disk and that committing produces the same bytes WriteSpriteFile produced before. The test file is moving its sprite record builders into shared fixtures and bringing in fault helpers such as FileSizeLimit and CaughtError. So a test should probably also check that a write failing at commit time, for example under a file size limit, surfaces as an error. I'll also reformat the PutBytes template declaration while I'm in the file.